Today a buddy whose messages are encrypted end to end gets no mark at all. The tab shows only the e-mail address as its tooltip, there is no padlock on the icon, and the buddy's own window hides the security label. Only keyless or refused buddies are marked. A user can't tell "encrypted" apart from "not yet known" or from a plain oversight, and nothing points them toward comparing the safety number. Encrypted buddies should get a visible mark too: a padlock on the tab icon, an "Encrypted" caption in their window, and a tooltip that explains it and suggests verifying.

Right now the security mark exists only for the bad cases. In `SecurityMark`, `explanation` and `caption` break out of their switch for `State::Encrypted`, so there is no text. `badge` returns an empty pixmap when the state is Encrypted. `frmBuddy::showSecurity` computes `marked` as any state other than Encrypted and hides both the icon and the caption when it is false. So an encrypted buddy looks exactly like an unmarked one, which is the root of the complaint: silence is doing double duty.

The plan is to give Encrypted its own treatment inside the same three functions instead of adding a separate code path. `explanation` gets a sentence saying messages are encrypted end to end and pointing at Verify... to compare the safety number. `caption` gets "Encrypted". `badge` draws the same padlock as the other states with its own green body and edge colours, and it skips the white bar that means "refused". The empty pixmap is then returned only for a non-positive size. `showSecurity` simply shows both parts always, since every state now has something to show.

I could keep Encrypted hidden in the buddy window and mark only the tab. But the window's label is where the tooltip and the nudge to verify are most useful, and keeping the two surfaces consistent is simpler. Whatever builds the tab tooltip probably joins the address and the explanation with a newline already for Plain. If so, a non-empty explanation for Encrypted gives "address\nexplanation" with no change there, but that join still needs a look to confirm it doesn't special-case Encrypted.

The edge case is the key-change flow. After amelia was verified and her key changes, the window asks once. Once the new key is accepted she is Encrypted again but unverified, and her tooltip and caption should still read as encrypted, not vanish. Other tests that checked the tab tooltip for exact equality with the address will now break for every encrypted buddy. The tab-colour test should compare only the first line of the tooltip. Its centre-pixel check should still pass, because the padlock sits in a corner.

In this test, the name and opening comment change to say every buddy is marked as reached. For amelia I check that the tab text stays "amelia", that the tooltip is the address plus the encrypted sentence, and that the icon corner no longer shows her plain colour. Her window mark should be visible and read "Encrypted". After she accepts the new key, the test asserts the same tooltip and caption again, and that the dialog was shown only once.